Several test sources are not laid out the way the project's formatter wants them. Examples include the parameterized FailedReadTest table, a few EXPECT_EQ and EXPECT_THAT calls, and a function signature in the exchange recorder helper. Running the formatter over the tree rewrites these lines, and that churn then leaks into unrelated reviews. The affected files should match the formatter's current output exactly, so a format check passes cleanly and future changes show only real edits. No test's behaviour, parameters or expectations should change.

Right now the INSTANTIATE_TEST_SUITE_P call for FailedReadTest puts its ::testing::Values( on one line and indents each FailedRead row by eight spaces beneath it. The formatter wants the first FailedRead on the same line as Values( and the following rows aligned under it. The other files have the reverse problem. Some calls such as EXPECT_EQ on the year edit text, and ExchangeRecorder::SetFeatureReport_Control's parameter list, are wrapped even though they fit within the column limit once joined. One EXPECT_THAT with ElementsAre needs its argument broken after the first parameter instead of inside the matcher. The likely cause is that these lines were written or last formatted under slightly different settings, or were formatted by hand.

I am not reordering or regrouping anything myself. I let the formatter's output stand, because any hand-tuned layout would just be undone on the next run. For the FailedRead table this means the rows get rewrapped. The positional booleans now break at different points, which makes the columns harder to scan. I could reach for named fields or a clang-format off region, but that is a style decision for another day. Mixing it into a pure reformat would hide it in whitespace noise.

Since this is formatting only, the important thing is that no tokens change. I will keep every FailedRead row, including its name, report constant, expected read string such as "R08 R0A R0B R0C R0D R0E" style sequences, and its booleans, in the same order as before. The test-name lambda stays untouched. The existing suites are the check: they should build and pass unchanged, and a format-check run over these files should report no differences. Other files in the tree probably need the same pass, so I will run the formatter across the whole test directory instead of only the ones I noticed.